The keyword-command section of the BoardRoots KeywordCommandsOfTheRoots test is harder to read than it needs to be. It keeps several single-use locals for captured output and command strings. When one of the three unrecognised Brimola commands in the loop fails, the message dumps the whole captured text but does not say which command was being checked. I want that section tightened so each check reads as one statement and a loop failure names the offending command. The same commands and the same expected results (pass, fail, file contents, error text) must still be exercised.

Today the loop over the three Brimola commands runs each one, expects kRunFailed, and stores TakeText() in a local `text`. It then checks that the "Not recognized as a valid test" error for that command appears, streaming `text` as the failure message. The expected substring already embeds the command, but a reader of a failure sees a wall of output rather than which of the three inputs went wrong. Streaming `command` instead answers that question directly. It also lets me drop the local and search the result of TakeText() inline.

The Copy File part builds the full passing command, including " -OVERWRITE VERBOSE=0>", as `copy`. It then builds a second full string `missing` for the none.txt case, and captures output into another `text` before checking for "ERROR:  File copy failed\n". I'll shorten `copy` to the shared prefix up to the DST path and append the option suffix at the Run call. The missing-file command is used once, so I'll build it inline in the Run call and check TakeText() directly. I considered reusing the `copy` prefix for the missing case, but its SRC is a.txt rather than none.txt, so it doesn't fit. That check keeps the comparison but no longer streams the captured output. It is a small loss of diagnostic detail that I accept for a compact block, since the searched string is short and fixed.

The ordering matters. TakeText() presumably drains the captured output, so each inline call has to come right after its Run, exactly where the locals were filled. That keeps each assertion seeing only its own command's output. The c_str() of a temporary concatenation stays valid for the whole Run call, so passing the expression directly is fine. The Nuxa Zero check and the FileMap block that follow are left as they are.

Nothing outside this test should need to change. The behaviour being pinned down stays the same: each unknown Brimola command fails with its own "Not recognized" error, and the overwrite copy passes, copies "alpha" into b.txt and prints nothing. A copy from a missing source fails with the file-copy error.